Answers to the host can come out of order. When a command 1, 2 or 3 fails because its thread could not start, its answer is put among the answers owed at once. If a search is running, that answer can then reach the host before the search's 6, splitting the search's 5…6 pair from the command order.

Commands that do run are also not ordered against refused searches answered at once. Every answer should follow the order of the commands. A failed command that would have waited for the running search should answer right after that search's 6. It would also help to count refused search commands.

Today a failed command's answer goes in through PlaceCommandAnswer. It joins behind the newest refused command that still waits. With nothing waiting, it joins the first group, which HeadGroupLocked hands out as order_.FirstLocked() when no request runs. While a request runs, FinishRunning first sends "what waits with nothing ahead of it" and then the refused commands behind the running request. TakeNext also answers that head group before a request becomes the running one. The order comment in the search thread's file admits the flaw: a failed command placed there while a search runs may come before its 6. Commands whose threads do start are not in this order at all. Their answers go out whenever the threads get to them.

The root cause is that "the first group" is a single counter with no position. It cannot say which answers were owed before a given search took its turn and which came later. I want an ordered lane of everything owed at once, with positions that only grow. I use a std::uint64_t turn for each command and a mark for each search. EnterCommand gives a command its place on the host's thread. The command's thread waits in AwaitCommandTurn until everything ahead of it has gone out, sends its answers, and then calls EndCommandTurn. The search thread reads LaneMark just after it takes the engine. TakeNext(laneMark) waits until what the lane owed at that mark is out, and only then takes the front request (now in TakeFrontLocked). That way the search's 5 follows everything owed when its turn came.

One edge case is how CommandFailed treats a command whose thread could not start. If that thread would have waited for the running request, its answer waits behind that request's 6 and the refusals behind it so far. It also keeps the command slot until then, and CommandFailed returns true. Otherwise the answer is owed at once and the slot is free. I could keep patching the single-counter scheme by always parking failed answers behind the running request. That still cannot say where a successful open or close belongs relative to refusals, so it does not solve the problem.

HeadGroupLocked and TailGroupLocked now return pointers, with null meaning the lane. RefuseLocked becomes a single AddLocked call on the order. MakeRoomLocked passes a pointer too.

The timing of LaneMark matters. TakeEngineForSearch reads it after TryTakeEngine and before the second NoCommandThread check. Any command placed in the lane by then has either finished with the engine or makes the search thread give way. Without that, the search could wait forever on a command that waits for the engine. NoCommandThread now asks SlotHeldByAnswer, because a slot held by a parked failed answer never waits on this thread. Before its 6, the search thread calls SettleBeforeFinish, so lane answers that became ready during the search go out first. The 6 itself waits for nothing else in the lane, because a command owed later may still be working.

Other changes follow from this. The library definition swaps placeCommandAnswer for a commandTurns table, and the queue's source includes the request handler header for FailedCommand. Command threads for start-up, unload and hash resize probably need to enter, await and end their turns, which still needs a look. I also add refused_ and RefusedCount, incremented in Enqueue on REFUSED and in ThreadNotStarted, so that tests and diagnostics can see refusals.

Tests should cover four cases. First, a failed command while a search runs must answer after that search's 6 and after the refusals already behind it, but before refusals added later. Second, a failed command with no search running must answer before the next search's 5. Third, a successful open or close must answer in command order relative to refused searches owed at once. Fourth, the refused count must go up for a full queue and for a thread that does not start.